The hint dialog and many game-side classes include the screens header and cast the application's HUD window to the concrete game HUD type just to call a few methods. Game logic should reach the HUD without depending on the screens layer, while keeping its current behaviour.

Today `HintDlg::IsPlayerBusy` gets the HUD window from `Game::GetInstance()` and casts it to `GameHudWindow` with `dynamic_cast`. It reports busy when that cast succeeds and `GetGameMode()` is not 0. It does not check whether the game instance itself is null. This one method is the only reason the dialog includes `screens/GameWindows.h`. The same find-the-HUD-and-cast helper is copied as `FindGameHud` or `GetGameHud` in several game files, and that duplication is the real problem. Those files now move to a small HUD port interface. The dialog is a plain GUI window and should not own a game-mode query at all.

So I remove `IsPlayerBusy` and the include from the dialog. Its declaration in the header has to go too. Every caller needs a look, probably in the hint logic, and must get the busy check through the port instead. I should not bring the cast back anywhere else. A test should show two things: hints are held back when the game mode is non-zero, and they still show when no game HUD exists.